Checking whether a held process has a tracer costs more than it should. Every call reopens the process's list of threads and the status file of each thread, and callers ask this again and again for the same process, probably on every request. The repeated checks should open as little as possible and make as few system calls as they can, while giving the same answers as now: true if any thread has a tracer, false if none does, and nothing when it cannot be told, such as when the process has gone or has too many threads.

Today `traced()` opens "task" under the held `/proc/<pid>` folder with `openat`, wraps it with `fdopendir` in a `unique_ptr` that calls `closedir`, and walks it with `readdir`. For every entry not starting with a dot it counts against `kMaxThreads`, reads `<tid>/status` through `ProcessStatus::readAt`, and looks at `TracerPid`. If a status can't be read it checks with `faccessat` whether the thread has vanished and skips it if so. Each call therefore costs an open of the folder, the directory reads, one open per thread's status, and a close, even though the folder and the main thread's status never change for the life of the handle.

I want to open those once, in `adopt`, next to the folder itself. I'll open "task" and "status" relative to `directory` before the `pidfdProcessAlive` check, so that the same argument holds for them as for the folder: opened while the pidfd is held and the process still runs, they belong to that process. If either fails to open, `adopt` returns nothing. The constructor and the header take two more `UniqueFd` members, `tasks_` and `status_`. `ProcessStatus` needs a `readFrom(fd)` that reads a held descriptor again from its start. I still need to check that `readWholeFile` really reads from offset zero, or add a seek so it does.

The obvious way to keep the directory would be to hold a `DIR*` and `rewinddir` it. But `fdopendir` takes over the descriptor, and `readdir` only stops after an extra empty read. So I'll `lseek` `tasks_` back to zero and call `getdents64` myself into an aligned 4096-byte buffer, stepping through records by `d_reclen`. The kernel stops filling the buffer only when the next record won't fit. If a read leaves at least `kRoomForAnEntry` (64 bytes, enough for a header and a twenty-digit name, aligned) free, that read was the last one, and I can return false without making the call that would return zero. If the buffer comes back nearly full, I loop, and a zero-length read also ends with false. A failed `lseek` or `getdents64` gives nothing. The `<memory>` include and the `CloseDirectory` helper are no longer needed.

For the main thread, whose name equals `std::to_string(pid_)`, I'll read the held `status_` instead of opening `task/<pid>/status`. I believe the top-level status reports the leader's `TracerPid`, but that is worth confirming. If this read fails, I return nothing rather than probing with `faccessat`, because the main thread's entry disappearing mid-scan is not the benign case that the other threads' probe covers. Other threads keep today's handling: read through `readAt` on `tasks_`, and skip them if they vanished.

Rewinding a shared descriptor means two threads calling `traced()` on one handle at the same moment would corrupt each other's position. The method is still `const`, so the header comment needs to say it is not for use from two threads at once. Callers should probably be checked to make sure none does this.

Tests should cover: an untraced process gives false on several calls in a row, which shows that the rewind works; a tracer attached to a secondary thread, and one attached to the main thread, both give true; a process with enough threads to need more than one buffer is still scanned completely; and once the process has exited, the answer is nothing. The `kMaxThreads` limit should still yield nothing. `adopt` should still fail for a pid that has gone.